When the program is started with --data pointing at a folder that does not exist, only the command-line job path refuses it with an English message. The graphical start needs the same check, and it should explain the problem in Chinese to the user, for example that a USB stick may not be plugged in. The --data help text should also say that the folder must already exist.

Right now RunCliJob checks inline whether Line.DataDir is non-empty and not an existing directory. If so, it prints "The data folder does not exist: %1" to stderr and returns 2 before ChooseDataFolder runs. That check lives only inside the CLI job. The graphical launch probably calls ChooseDataFolder with the same value without any check, so it would quietly work against a folder that isn't there. I don't want to copy the condition into another place. Instead I'm pulling the test and the English line into MissingDataFolderLine, which returns an empty string when there is no problem, and I'm adding MissingDataFolderText for the user-facing Chinese message. That message shows the path through QDir::toNativeSeparators and says the program did not start. RunCliJob keeps its behaviour: same stderr text, same exit code 2.

Edge cases: an empty DataDir means no --data was given, so it must not count as missing. A path that exists but is a file must count as missing, because the check uses isDir. The GUI entry point still needs to be wired to these helpers, which I'll have to check where it happens. The help text for DataOption should say DIR must be an existing folder. Tests should pin the empty-string result for an empty DataDir and for an existing directory, and the exact English line for a nonexistent path and for a regular file.